Stuffing the keyboard buffer with text containing ";" queues a literal semicolon. The runtime has always treated ";" in __KEYBOARD/KEYBOARD text as Enter, and scripts written for it depend on that. Stuffed ";" should arrive as the Enter key.

KeyboardStuff currently clears the buffer when asked to, then pushes every byte of the CP852 text as its own Event with no modifiers. A ";" therefore reaches Inkey as the semicolon code, not K_ENTER. Callers that write "c;" expecting "c" followed by Enter get the wrong key. The fix belongs in the per-byte loop: map ';' to K_ENTER as each byte is queued. I keep KeyPut unchanged, because it queues an explicit code and should not be translated. Doing the mapping here also means every caller of KeyboardStuff gets it without extra work.

I'm also updating the header comment to describe the ";" rule and to say the buffer takes any number of keys. The existing input test should stuff "c;" and check that Inkey returns 'c' and then K_ENTER. The assertions already after it, a kept K_ENTER and then 0 with no wait, should still hold as they are.